The DEF reader cannot deliver REGIONS, GROUPS or PINPROPERTIES to callers. There is nowhere to hold the region, group or pin property being parsed. These sections must reach the registered callbacks the way vias and nets already do, with correct field values.

The parser's session state already holds the via and the subnet currently being read, but it has nothing under the regions, groups and pin properties heading. So the grammar actions for those sections have no object to fill. I'll add a defiRegion, a defiGroup and a defiPinProp as plain members built with this, the same way the other per-record objects are constructed. I'll also add an int regionTypeGiven so the region rules can tell whether a TYPE was already seen. I'll keep them as values, not the unique_ptr used for Subnet. These records are reset and reused for each item rather than created partway through a rule, so there is nothing for error recovery to orphan. Both headers need including here and in the test harness.

Reuse exposes a bug in defiPinProp::setName. It sets isPin_ = 1 when the name is the design pin but never clears it in the other branch. A record reused without clear() therefore keeps calling an instance pin a design pin. I'll reset isPin_ to 0 in the instance branch. The existing test calls clear() between names, which hides the bug. It should call setName for "pin" and then for "Pin" without clearing, and expect isPin 0 with instName "Pin". The harness should register the region, group and pin-property start, record and end callbacks so that parse tests cover them.